The fault totals in the soak figures, and the matching helper in the HID fault-plan tests, each sum the per-kind counts with the same hand-written loop. I'd like these sums written in one idiomatic form so the intent is obvious, with results unchanged.

Right now `Figures::SerialFaultTotal` and `Figures::HidFaultTotal` each declare a `std::uint64_t` running total, loop over `byKind`, and return it. The `Faulted` helper in the HID fault-plan test does the same over `HidFaultCounts::byKind`. Each of these is simply a sum, so `std::accumulate` over `std::begin`/`std::end` of `byKind` says so directly. `std::begin`/`std::end` work whether `byKind` is a plain array or a container. Both files then need `<numeric>` and `<iterator>`.

The one real trap is the initial value. `std::accumulate` adds in the type of its init argument, so a bare `0` would sum in `int` and could overflow or truncate large counts. I'll pass `0ull` so the sum runs in at least 64 bits and converts cleanly to the `std::uint64_t` return. An empty or all-zero `byKind` still gives 0. Existing tests should pass as before. A useful test would set per-kind counts whose sum exceeds the `int` range and check the total is exact.